The packer's runner-file parser reads its ELF file with its own pread calls and bounds checks. This duplicates what other ELF-reading code in the project already has to get right. It also keeps the descriptor and goes back to the file later, when asked whether the runner note is present. The parser should read through the project's shared ELF reading code and gather everything it needs, including the note check, while it is being built. The plan code should reach its parts through a public read-only interface instead of friendship. Every error message must stay word for word the same.

Today `runner_elf` stores `fd_` and has a private `read` helper. The helper checks `detail::checked_end` against `size_`, throws "is damaged: its … lies outside the file" when the range falls outside, and throws "cannot be read: it became shorter" when `read_exact` comes up short. The constructor validates the identification bytes itself with a 6-byte `pread`. It then loads the header, the section and program header tables and the section-name string table. `has_runner_note` runs later and reads each candidate note section through the same descriptor. `output_plan` is a friend and reaches straight into `size_`, `header_`, `sections_` and `names_`.

I want all of this reading to go through `detail::elf_reader` over a `detail::file_source` built from the descriptor, so the bounds and short-read logic live in one place. The reader reports problems as `detail::elf_fault` values, so I need a small translation back into this file's wording. A `require` function maps `outside` to "is damaged: its <what> lies outside the file" and any other fault to "cannot be read: it became shorter". An `expect` template unwraps an `elf_part` through it. For the identification checks, `not_elf`, `elf32` and `not_elf64` all give "is not a 64-bit ELF file", and `not_little_endian` gives the little-endian message. Anything else passes through `require` with "ELF header". The old code only judged endianness when all six bytes arrived. I still need to confirm that the reader orders its checks the same way for a file of exactly five bytes.

Both section-header-size checks move to `reader.section_entries_fit()`: the peek at entry 0 when `e_shnum` is 0, and the damage check. I have to check that it means exactly `e_shentsize == sizeof(Elf64_Shdr)`, or the extended-numbering path would change. The program header size check stays an explicit comparison on `e_phentsize`. Both size messages share one `entry_size_text` helper, so the two wordings cannot drift apart. The per-section and per-segment range checks use `reader.contains` in place of `checked_end` with `size_`.

Rather than keep the descriptor, I compute the runner note in the constructor and store it in `runner_note_`. The loop stops once it is true, just as the old function returned on the first match. A consequence is that a failure while reading the note, or a name lying outside the string table in `section_name`, now surfaces when the object is built rather than when the note is queried. Callers probably construct and query together, but that needs a look. Since every non-NOBITS section is already range-checked and `sh_size` is at least the note size, only the short-read message can really come from the note read. With no fd left, the object stays valid after the file is closed.

The friendship goes away. In the header I add const accessors `size()`, `header()`, `sections()` and `names()`, make `has_runner_note` inline, and move `section_name`, `payload_sections` and `end_of_contents` into the public part with short comments. `output_plan`'s constructor switches to these accessors. Its string-table extension and index arithmetic stay as they are. I still need to find any other use of the removed members.

Tests should pin every message for each case: not ELF, 32-bit, big-endian, a file too short for the header, a table or section or segment outside the file, a wrong section or program header entry size, and both extended-numbering cases. They should also check that a file shrunk after opening still reports "cannot be read: it became shorter". Runner-note detection should be true for a matching note and false for a mismatched or missing one. Packed output bytes should come out unchanged.